The editor's scale commands and the preset bar's file commands do nothing today. When the user drags the corner resizer, the new scale never reaches the GUI scale parameter, so the host never sees it and it is lost on the next open. Choosing a fixed GUI scale from the plug-in menu, and loading or saving a chosen preset file from the preset bar, also do nothing. Saving the default preset ignores failures. The resize should stick and show in the host only when the scale really changed. The menu and preset-bar items should do what they say, with failures reported to the user.

Right now `EditorScaleCommand` has an empty body, and `OnParamChange` sends both `kCmdGUIScaleFromEditor` and `kCmdFixedGUIScale` to it. So neither a drag nor a menu choice does anything. In `PresetCommand`, the default branch swallows the load and save commands for a chosen file, and the save-default branch calls `SaveDefaultPreset(mPresetPath)` and drops the result, relying on a comment that the editor reports failure. I am splitting the fixed-scale code into its own handler, `FixedGUIScaleCommand`. That handler, along with load, save and save-default, goes into a separate menu-commands file, because they need the editor's file choice and message boxes, not parameter logic. The resizer is rebuilt to send `kCmdGUIScaleFromEditor`, so that command is the one I implement here.

The tricky case is write-back. The editor holds its draw scale as a float, while the parameter is a double on a step grid. If I compare them exactly, a scale the user never touched differs by float noise, and I would tell the host about an edit nobody made. So I treat anything within 1e-4 of the parameter's value as the same scale: I sync `mGUIScale` to the parameter and stop. Otherwise I `Constrain` the draw scale onto the grid and store that value in `mGUIScale` before writing back. When the write-back's own change notification arrives, it then finds the value already in place and does not rescale again. I only call `WriteBack` if the constrained value differs from the current one. If there is no UI, I return early. The `OnParamChange` path already checks `EditorExists()`, but `GetUI()` can still be null.

Tests should check three things. A drag that ends within the tolerance must produce no host edit. A real resize must write one constrained value and not trigger a second rescale. The fixed-scale and preset-file items must act through the window. I also need to include igraphics.h in this file, for `GetDrawScale`.